The results that reading and unpacking levels return report failure through an optional error. Callers have to ask whether an error is present, which reads backwards. Results should instead carry a status that callers can simply ask whether it is ok. This should apply consistently across the level-reading and unpacking results, and the tests should check it.

Today read_level_info and unpack_level hand back results whose failure is an optional error. The tests check it with EXPECT_FALSE(...error), error.has_value(), or error->text() for the message. That inverts the reading: a passing call is asserted "false", and the kill test has to map a present error to exit code 1. I am moving these results to a status field with ok() and text(). Success then asserts true, failure is !status.ok(), and the forked child exits 0 when status.ok() and 1 otherwise. That keeps the same exit codes with the condition stated positively. The message stays reachable as status.text() for the streamed diagnostic.

In this file, the public-interface test keeps its meaning. Reading through the default system succeeds, and reading through NoMapping fails. Only the spelling changes. The unpack safety tests and round_trip need the same treatment. Other callers of these results probably need a look as well. The tests should pin down that ok() is true exactly where no error used to be present.